The clan-boss command can only forecast a lineup described in a hand-written rotation JSON file. Users want to name a capture's champion copies directly on the command line, or pass a rotation experiment file. They also want a shortlist of a capture's promising lineups instead of scoring one lineup at a time.

Today the command registry advertises a single usage for clan-boss: "forecast" with a required --capture and --input ROTATION.json, plus --leader, --samples, --seed, --error, --catalogue and --now. The argument parser mirrors that. It reads the rotation input under a 4 MiB limit and builds the lineup from its members. So the only way in is to write a rotation file by hand, and there is no way to survey candidate lineups at all. I am reworking the parser to accept either --experiment, or --capture with --members, optional --leader and optional --presets. The command-line form becomes a rotation setup on that capture. A new shortlist subcommand reuses the same parsing and also accepts --proven.

The usage string in this table has to change to match. For forecast, the members list is five ids. For shortlist, members are optional and the leader only makes sense alongside them. --proven takes five ids.

Tests should pin down several things. Supplying both --experiment and --capture, or neither, is rejected. Forecast without members is rejected. --proven is refused under forecast. The shortlist output is deterministic for a given seed.